The debug windows look up their captions in the UI text table by bare numeric indices, such as 233 for the stack window's "Stack" caption. These numbers are fragile and tell a reader nothing. The windows should name the texts they use, so that the table can change without captions silently going wrong.

Today the stack window keeps a file-local constant, kCaptionEntry = 233, with a comment saying it means "Stack". In applyCaptions it passes that number to TextOf, which comes from uitext/text_table.h. The register window, the RAM window, the breakpoint list and the editor do the same with their own magic indices. If the table is reordered or an entry is inserted, each of these numbers points at the wrong text, and no compiler check catches it. I want every caller to name its entry through the named identifiers in uitext/text_id.h, here TextId::StackCaption. A shared header is better than more local constants with comments, because then the name and its table slot live in one place.

In this file I swap the include and drop kCaptionEntry. kLabelChars and kValueChars stay, since they size the layout and are not text entries. The other windows need the same treatment. A test should check that the stack window title still reads "Stack" after applyCaptions, and also after the language changes.